The font chooser keeps its working state in globals: the font list, the preview font, the preview request, the preview text and the spec being edited. The dialog is also driven by raw window messages with packed parameters. As a result the tests reach into globals, forge packed command and size messages, and cannot look at what the dialog left behind without depending on shared state. The wanted outcome is that each run of the font dialog owns its state, and that the tests drive it through the same typed events the platform uses. Leftovers such as a freed font list should be checkable per run.

Today the font dialog code holds previewRequest, previewFont, previewText and editedFontSpec as file-level globals. The font list lives in a global fontList that resetFontList, freeFontList, findFontFace and addFontFace all use implicitly. The tests depend on this. The Hebrew test reads previewFont and previewRequest directly, and after the dialog closes it checks that previewFont and fontList.first are null. The FontList test calls resetFontList with no arguments and passes nullptr as the context to addFontFace. The choose helper builds a MsgCommand with the list id in the low word and ListSelectionChanged shifted into the high word, and the layout test packs the width and height into a MsgSize lParam.

The dialog code is moving off the message procedure and onto a WindowEvents table that has created, destroyed, size and itemCommand handlers, with per-dialog state reached through dialogState. So the test file has to follow. I will give the fixture a FontDialogState member. In run I reset that state, point editedFontSpec at spec_, reset its font list, and call runDialog with kChooseFontDialog, kFontDialogEvents and &state_ in place of runFontDialog. Because the state is owned by the fixture and outlives the dialog, the after-close checks still work: state_.previewFont must be null and state_.fontList.first must be null. Inside a running dialog the tests reach the same object through fontDialogState(dialog), which is what faceIndex needs to pass to findFontFace.

The helpers that forged messages now call the handlers directly. choose sets the list selection and then calls itemCommand with ItemNotification::SelectionChanged. The layout check calls size with the client width and height. That is a little less end-to-end than sending a message through the window, but the typed table is now the dialog's real interface, so calling it tests what the platform layer would call. Key names move to the scoped Key enum, such as Key::Return, Key::Escape and Key::Tab, to match the new key handler.

The FontList test now makes its own local FontList and hands it to resetFontList, addFontFace and freeFontList, so it no longer touches shared state. Its expectations stay the same. With one injected failure the enumeration stops after kFontBlockEntries entries. After adding 60 faces the blockStart flags add up to 3, and once freed the list's first is null.

The edge case I care about is a dialog that ends without OK or Cancel, for instance when the reader stops. The new onDestroyed deletes the preview font and frees the list whatever the path. OK and Cancel free the list before they end the dialog, so freeFontList has to tolerate being called twice. The existing after-close assertions only check that the preview font is null and the list is empty. Whether a second free on an already-emptied list is harmless is something I should confirm in the font list code.

The tests should still pin down the behaviour that matters. The size list and its selection stay as they were. Choosing a Hebrew face switches the base to 1488, shows the preview from U+05EA down to U+05D0, and sets a request height of 14 when the fourth size is chosen. The base buttons keep one button checked. The layout follows the client area, Tab follows the template, and the Font command hands the chosen font to the view. On top of that, the state must be clean once the dialog is gone.